A hand-edited list line with "." or ".." folders in it, such as "C:\..\..\Docs\report.txt" or "C:\d\..\..\Tolvane.htm", has a backup copy path that leaves the backup folder. It can land on the source file itself or on the program's own help page. Restoring or deleting such a line can then overwrite or delete the wrong file. Such lines should be refused with a clear exclamation message naming the line, touch no file, and stay in the list. The good lines checked beside them should still be restored or deleted as usual.

The mirror copy of a listed file sits under the backup folder, as C:\Tolvane\<drive>\<rest of path>. The copy path is probably built by joining strings, so nothing stops a ".." in the listed path from climbing back out. With "C:\..\..\Docs\report.txt" the copy path resolves to C:\Docs\report.txt, the source itself. With "C:\d\..\..\Tolvane.htm" it resolves to C:\Tolvane\Tolvane.htm, the help page. Restore and delete both work from that path. A restore would copy the help page over C:\Tolvane.htm. A delete would remove the source or the help page, and with Check4/Check5 set it would remove C:\Tolvane.htm as well. The add-file path should be refusing such names too, with the same sentence. I want restore and delete to share that wording, so the user sees one explanation wherever the line turns up.

The cause is that the list file can be edited by hand, so a row can hold a path that adding would never have let in. I need to look at where restore and delete turn a row into its copy path. The check belongs there, before any file operation. That includes removing the original when the user asks for it.

I could normalise the path, folding away the dots, and carry on. I reject that because the folded name is a different file from what the line says, and the mirror layout would no longer match the row. I could also skip the line silently, but then the user never learns why the line survives. So each bad line gets its own message with OK and an exclamation icon. For delete it reads: "<row> was not deleted, nor any copy of it. The path holds a "." or ".." folder, which would lead its backup copy out of the backup folder. The line stays in the list; uncheck it to leave it out of backups." For restore it reads: "<row> cannot be restored." followed by the same reason sentence and a full stop.

On the edge cases, both a leading ".." right after the drive and one after a real folder must be caught. A single "." is covered by the same wording. A refused line must keep its row whichever mode is chosen. When deleting, the list file is rewritten without the good line but with the two refused lines kept in order. When restoring, the list file stays byte for byte as it was. The refusals must not cut the run short, because a good line checked after them is still handled.

The add-file refusal should use the same wording, but with "cannot be backed up". I'll also check that a scheduled re-scan does not copy to such a path. That part still needs a look.

The test runs three cases in one world each: delete the copy only, delete with the original (Check4 and Check5 set to 1), and restore. Each world holds the source, the help page, a C:\Tolvane.htm, and a good backed-up file. It checks the confirm question, then one message per bad row in list order, and that no scripted messages are left. The last message must have the OK and exclamation style. The three guarded files must keep their content, and both bad rows must remain. The good file's mirror and row must be gone after a delete and still there after a restore. The list file must match what each mode should leave.